The note saved with the whole-series statistics from SeriesCorrection::correctInBlocks says the plug-in logged statistics for each block. That is wrong: the plug-in writes no per-block statistics texts. The note should describe what the plug-in actually does so readers are not misled.

In correctInBlocks I fill seriesStatistics_ with the "undistorted data" text, the blockVolumes_ count, and a "note" string. The note currently claims the plug-in "logged each block's statistics". The plug-in undistorts the series in blocks of volumes but writes no statistics texts of its own per block. The only statistics are the whole-series texts the command computes, summed in the plug-in's order, with the undistorted values taken as saved in single precision. Anyone comparing outputs would look for per-block logs that do not exist.

The fix is wording only. I keep the rest of the note and change the first clause so it says the blocks had no statistics texts of their own. I also need to check for tests or reference outputs that match the note string exactly, because those would need updating. Otherwise the behaviour stays the same. A test could check that the "note" entry no longer claims per-block logging.